The discovery window lists the devices that answered a search only in the order they replied. An operator with many devices cannot sort that list by MAC, IP address, mask or gateway. They cannot copy a device's details elsewhere or save the list to a file. The list should sort by any column from its header, with a second click reversing the order. The picked row, or the whole list, should copy to the clipboard as tab-separated text. The list should also save as a CSV file, matching what korvex discover --csv writes or a plan file, so the results can be reused.

Right now the grid in frm03Discovery keeps its rows in the same order as m_answers. The window seems to rely on that 1:1 mapping: grdDevice_Click(row + 1) and the painted-row logic treat a table row as the index of an answer. Once the grid can be sorted, that assumption breaks. So I want each row's first cell to carry its answer's number under a user data role. An answerOfRow helper reads that number back and returns a value past the answers for rows that hold none. The selection, copy and re-address paths then go through it rather than using the row index directly.

For sorting I keep m_sortColumn (−1 meaning answer order) and m_sortOrder. I sort the addresses numerically, so 192.168.0.2 comes before 192.168.0.10, and anything that isn't an address goes after them. MAC sorts as text. New answers keep arriving through deviceFound, and I don't want to re-sort once per reply. I'll use a single-shot zero-interval m_resort timer so a burst of replies ends in one sortRows call. That is why the header comment changes: the window still owns none of the conversation's timers, but it now has this one.

Copy and export share listedDevices(pickedOnly), which returns rows in grid order. copyRows falls back to all devices when none is picked. Saving goes through a new platform saveFileName service, so tests can fake the dialog and a Cancel, which is an empty path, writes nothing. Tests should pin down numeric IP ordering, the reverse on a second click, and that a click after sorting picks the right answer. They should also cover the clipboard text with its header line, and the titles and suggested names passed to the save dialog.